The services test file splits one story into two test cases. One checks that the headless services give default answers. The other checks that an installed fake serves calls until it goes out of scope. Both cases repeat the same message-box call in long form, and the editText result and the untouched text are checked separately. The aim is a shorter test file that still covers the same behaviour and reads as one sequence.

Today there are two tests. HeadlessServicesAnswerWithDefaults asks messageBoxes().show with YesNo, Question and a default of No, and expects No. It checks that dialogs().editText returns false and leaves "kept" alone. It checks that settings writeInt is not read back, and that the clipboard has no data. InstalledFakesServeUntilRemoved then builds a FakePlatform inside a scope, queues Yes, and repeats nearly the same show call with "Delete?". It expects Yes and the prompt recorded in fake.messages.shown, then checks that settings round-trip through the fake. Putting both into one test makes the order explicit: defaults first, then the fake, then, after the scope, whatever is checked next.

I'll keep the one show call in a local lambda named ask, so the headless and faked calls are the same call. The recorded prompt becomes "?". I'll fold the editText checks into a single EXPECT_FALSE over "returned true or text changed". That loses which of the two failed, but that is fine for this test. The test must still pin down four things: the default answer with no fake installed, the queued answer and the recorded prompt while the fake lives, the settings round-trip through the fake, and whatever the remaining unchanged lines check after the scope ends. The test name should say both halves.